The test suites each spell out the same GBK request bytes as raw hex literals, and each has its own way of putting a request file into place. Some write api.txt directly; others write a temporary file and rename it, as a careful producer would. The copies drift apart, and a reader cannot tell which one reflects how requests really arrive. I want one shared set of sample request bytes and one shared way of placing a request in a directory, used by every suite, including the request-file tests, with their current expectations unchanged.

This test class defines its own GBK literals for the turn-on-the-air-conditioner and turn-off-the-TV samples, commented with their Chinese text. It writes them with writeBytes(apiPath(), …), which points straight at api.txt. Other suites carry their own copies of the same bytes. One has a local placeRequest that writes a temporary file and renames it onto api.txt, so that a reader sees the old file, no file, or the whole new one. The poll-cycle test even defines its own root-dropping guard. That helper code belongs in shared test support, not in each file.

I am switching OpenAirConditioner and CloseTv to the shared byte constants. FullWidthComma stays local because only this file uses it. Requests are written through the shared request writer, which takes the directory rather than the file path, so the helper owns the name api.txt and any temporary name it uses. There is one place where the request writer is wrong: real.txt is the target of the symlink check and is not a request. It gets the plain file writer, so no api.txt or temporary file is created beside it before the link is made.

Some edge cases need to keep working. The 64 MiB payload must still land fully through the request writer. The zero-byte request must still leave an api.txt that exists. The symlink case must still see the file as existing. The tests should keep pinning the same things: the first field parsed from each prefix, the start of the oversized field, and those existence checks.